Removing items from an order only asks "Weet u zeker dat u N item(s) wilt verwijderen?" in the main form. The session itself deletes without asking, so the confirmation cannot be tested headlessly. The session should ask before deleting and report whether anything was removed, so that answering No leaves the rows and the modified flag untouched.

Right now TMainForm::VerwijderenExecute does three things: it returns early on an empty selection, sets the status text, and asks through TMessageBox::yesNo. Only then does it call TOrderSession::DeleteRows, which returns void, deletes the rows from the model and marks the order modified. Because the prompt lives in the form, a test of the session can't check the question or what happens after a No. I'll move the empty check, the status message and the question into the session, using m_ui.Status and m_ui.Hooks(true).askYesNo. DeleteRows will return bool so the form knows whether to reset m_current, the index label and the item editor. Keeping the dialog in the form and adding a separate flag would split one rule across two places, so I'm not doing that.

For edge cases, an empty list returns false without asking anything. A No also returns false and must not call SetModified. The header comment should say what the return value means. The test should feed the prompter a No and then a Yes. It should check the exact question text for 2 rows, then that the count stays 2 and Modified stays false. After the Yes, the count should drop to 1 and Modified should become true.